When the play list contains an ordinary AVI whose video is some other codec, such as H.264 or XVID, the player opens it and reads it all the way through. No frame ever produces a picture, so the view stays black and silent for the whole length of the file. The file should instead be reported straight away as unplayable, the way a missing or non-recording file is, with a message naming the video's FourCC when it is printable. After that the list should move on to the next file.

At present the producer's OpenPlayListSource reports only three problems: a file that cannot be read, one that is not a recording, and a damaged one. It reports them through ReportUnplayable, which sends FP_MSG_SET_PLAYING_KDFILE with the problem in nParam2. The render turns that into a view message via FileProblemMessage, which reads "Cannot play <name>: <text>". An AVI whose video is of no stream type the player knows passes every one of these checks, so the producer feeds its frames. Nothing decodes, and the user sees nothing for the length of the file.

I am adding FILE_PROBLEM_UNKNOWN_VIDEO and checking for it right after the source opens, using pSource->GetUnknownVideo. On a hit I close the source unless the producer is external, report it, and return nullptr, so the list continues as it does for any file that does not open. The handler FourCC is the useful detail here, so it has to reach the view. I add a fccVideo field to FP_MSG rather than packing it into nParam2, which already holds the problem code. Both text functions get a fccVideo parameter that defaults to 0, so existing callers stay unchanged. FileProblemText now builds its wording, so it returns std::string instead of const char*. I also need to check any caller that relied on the pointer return.

The FourCC is read little-endian, one byte per character. If any byte falls outside 0x20 to 0x7E, for example the 0 a raw video has, the code is dropped and the message reads generically. SetFileProblem also has to keep the fccVideo, which probably means the problem map stores a small struct. The cleared-problem check then compares its nProblem field. Tests should cover "H264" and "XVID" appearing in the text, a FourCC with a zero or non-printable byte giving the plain wording, and the list advancing past such a file without opening it.